When a skin is unloaded and later loaded again, frame windows can come back showing the wrong active or inactive caption. While the skin is away, activation changes still reach the window. The returning frame should take its active state from the window itself, and captioned windows should get their window regions back. Otherwise a focused window looks unfocused, or the reverse, until the next activation.

A frame object remembers an active flag, which WM_NCACTIVATE updates. When the skin is unloaded with an empty LoadSkinFile call, the frame stops tracking that message. The window's default handling still records what WM_NCACTIVATE last said, and WM_ISACTIVEICON reports it. On reload, the frame probably keeps its stale flag, so the caption comes back in whichever state it held before the unload. The region is likely not reapplied on that path either. The fix I have in mind is for the reattach step to query WM_ISACTIVEICON and reapply the region for windows with a caption. Asking GetForegroundWindow would not work, because WM_NCACTIVATE can be sent to a window that is not the foreground window. The window's own record is the authority here.

The test should run both directions, active and inactive. In each case it first drives the frame to the opposite state, unloads the skin, sends the new state, and confirms that WM_ISACTIVEICON reports it. Then it reloads the skin and checks that IsActive matches and IsRegionApplied is true. Where the reload path lives, and whether frames are recreated or reused, still needs a look.